The converter can only write AVI files today. Whatever name or format the user gives the output, it becomes a RIFF AVI. Users want MP4, MOV, MKV and WebM output as well. The container should come from an explicit output format if one is given, and otherwise from the output file's extension. An unknown type should be refused with a message listing the supported extensions. A video compressor the chosen container cannot hold should be refused up front, naming the compressors that fit. Audio must play in every container, so MP4 and WebM need encoded audio rather than raw PCM.

Right now the conversion thread opens the input and creates the output with `output_.Create(job_.outputPath.c_str())`, which always makes an AVI. For audio, `OpenInputAudio` decodes to 16-bit PCM only when `job_.reverse != 0`. Otherwise the input's audio passes through as it is. Compressed frames go into the AVI with their BITMAPINFOHEADER, and nothing else about the codec is recorded. The writer underneath now accepts a container argument and can hand the job to a libavformat sink, but this thread never picks a container and never gives the sink what it needs.

The container has to be settled before anything is created, so I check it at the very start of `OpenAndConvert`, before the input is even opened. A non-empty `job_.outputFormat` wins, through `ContainerForName`. Otherwise `ContainerForPath` looks at the output path. If neither yields a container, I report the offending string along with `SupportedOutputExtensions()` and stop. In the same place I check the compressor. For an uncompressed run the fourcc is `FOURCC_DIB`, otherwise `settings_.fccHandler`. I only reject when the compressor table knows that fourcc and `ContainerHolds` says no. A fourcc outside the table is left to fail when it is opened, because I cannot judge it here. Checking early means the user hears about it before an output file is deleted and recreated.

For audio, only AVI keeps the input's audio as it is. Every other container gets PCM, so the decode condition becomes reverse or non-AVI. MKV and MOV carry that PCM directly. MP4 and WebM cannot, so the run needs an audio encoder: AAC for MP4 and Opus for WebM. It is set up after the streams exist, from the input's WAVEFORMATEX. A format shorter than `kWaveFormatExSize - 2` is rejected, since cbSize may be missing. I copy it into a zeroed buffer before loading the record. If the input is not 16-bit, or `dwSampleSize` is 0, encoding is not possible. In that case, or when the encoder or `SetAudioDetails` fails, the run only warns and continues without audio. It does not abort, which matches how a failed audio stream is already handled. The encoder's codec id, private data, rate, channels, bit rate, frame size and initial padding all go into `MediaCodecDetails`.

The video side needs its codec described too. After the compressor starts, `SetDelivery` is turned on for non-AVI containers so that the compressor delivers what the container needs. Then `DescribeStream` fills the details, which go to `SetVideoDetails` before `WriteHeaders`. An uncompressed run has no compressor, so its details stay at their defaults. A failure here is fatal and reported as "Set Video Format".

All audio writes go through a new `WriteAudio` that either passes the block straight to the writer or sends samples to the encoder and drains its ready packets via `WriteAudioPacket` with pts and duration. The frame loop's existing call sites in the other parts of the engine probably need switching to this helper; I still have to check them. In `CloseRun` the encoder is flushed after the compressor ends and before the input closes, because its held samples belong to frames already written. A flush failure only warns, and the encoder is then reset.

Tests should cover the following. Extension-based and name-based selection, with the name taking priority. The unknown-type message. Rejection of a table compressor in a container that cannot hold it, while an unknown fourcc is let through. MP4 and WebM output carrying AAC or Opus whose total duration covers the input, including the flushed tail. MKV and MOV carrying PCM. Non-16-bit audio into MP4 producing video only with a warning. AVI output staying byte-for-byte unchanged.